The MemAvailable reading from /proc/meminfo can go badly wrong. A figure so large that its byte count passes 64 bits wraps to a small number, a negative figure wraps to a huge one, and forms like "+5 kB" or "5kB" are taken as valid. An oversized figure should give the largest 64-bit byte count. Signs, missing blanks and other units should give no figure.

Today MemAvailableOf copies up to 40 characters after the key into an istringstream and reads an unsigned integer, then a word that must be "kB". Stream extraction into an unsigned type follows strtoull: it accepts a leading '+' and also a '-', which wraps "-1" to the maximum. It stops at the first non-digit, so "5kB" splits into 5 and "kB" and passes. The final kilobytes * 1024 is unchecked, so 2^54 kB wraps to 0 bytes. A figure past 64 bits already fails the stream, and "kBytes" already fails the unit check.

I will parse the text by hand. I skip blanks and tabs, then read the digits with std::from_chars, which takes no sign, so '-' and '+' both fail. After the digits I need at least one blank, then "kB", then the end of the text, a newline or a space. I keep the 64-bit overflow case as no figure, since from_chars reports it as an error. The multiplication saturates at the uint64 maximum when kilobytes exceeds max/1024. The new code uses std::numeric_limits, so the file needs <limits>. A test should pin down 2097152 kB, 18014398509481983 kB as the last exact value, 18014398509481984 kB and the uint64 maximum both saturating, 2^64 kB as nullopt, and the -1, +5, "5kB", "5 MB", "5 kBytes" and empty cases.